The receive engine is now part of the program, but the main window still greys out everything tied to it. Receive, Start, Stop, the serial port setup, the ADC and message views, the LPF and sum switches and mouse select all stay disabled. They should become usable so spectra can be acquired from the device, the simulated spectrometer included. Actions that still have no dialog or printout stay disabled.

Right now NotYetAvailable lists every action whose dialog, printout or receive engine does not exist yet, and all of them stay disabled. That list holds the whole receive group: AReceive, AStart, AStop, ASetupCom, AADCView, AMessageView, ASwLPF, ASWSum and AMouseSelect. With the acquisition engine, the receiver, the message and ADC forms and the receive view now owned by the main form, and with handlers such as AReceiveExecute, ASetupComExecute and AMessageViewExecute, keeping them on the list would leave them disabled even though they now have handlers. So I take those nine out. AOpenUnits, AAutoSave, ARealTime, AColorSetup, AFilterSetup, AGlissSetup, AMinMaxSetup, APrint and APrintSetup remain. The comment now mentions only a missing dialog or printout, since the receive engine exists.

Dropping an action from this list only stops it being forced off. I rely on the receive wiring to connect each action and to set its enabled state for the current receive mode. Start and Stop probably depend on whether we are receiving, so I still need to check that ConnectReceiveActions handles them. A test should pin down that the remaining nine stay disabled after construction. It should also check that Receive and Setup COM are enabled and trigger their handlers, and that Message View is checkable and shows the message form.